The output byte limit only catches an oversized plan after the plan is already built. A project with a huge number of nodes, very long node names, or names made of many separators can grow the planned output and its folder list in memory long before the limit is checked. The run should stop with the limit error while it plans, before memory runs out.

At present, writeOutput builds an OutputSession that adds up bytes in its own counter as writeFile and projectLine are called. Only after planTree and refuseOwnCollisions finish does it pass the total to budget.countOutput. Planned folders are not counted at all. So the whole plan sits in memory before any limit applies. planNodeFolders also calls ensureDirectory for every split part of a name but the last, empty parts included. A name that is a long run of separators therefore names the same prefix folder again and again, and each call does a check.at look-up.

I will pass the Budget into OutputSession. Each folder and byte is then counted the moment it is planned, and the later bytesCounted call goes away. Moving the single countOutput call earlier would not help, because the growth happens inside planTree. In planNodeFolders I will skip empty parts, since such a part repeats the folder before it. Tests that build an OutputSession directly have to create a Budget now. A test should confirm that a name of many separators plans quickly, and that a limit breach inside planTree raises LimitExceeded.